The supervised-process wait loop is written twice, once for Windows and once for POSIX. The two copies differ only in how they sleep between checks. The deadline-rounding helper is also duplicated in both. I want one shared wait loop so the timeout and kill behaviour cannot drift apart between platforms.

Right now each platform file has its own `Supervised::wait`. Each one clears `killed`, loops until `ended()`, and at the deadline sets `killed` and returns `kill_now()`. The only difference is the idle step. Windows calls `WaitForSingleObject` on `process_` for up to 20 ms, and POSIX calls `usleep(1000)`. Both files also have a private `milliseconds_until`: the Windows one takes and returns DWORD, the POSIX one int. Both round up and clamp between 0 and `most`.

My plan is to keep one copy of `wait` in the shared file and push the platform difference into a private `pause(deadline)` in the header. POSIX ignores the deadline. I'll make the int `milliseconds_until` public in the header. Windows casts its result to DWORD, which is fine because the value never goes below 0 and never exceeds 20; `read_until_end` needs that cast too.

A test should cover three things: a process that exits before the deadline returns its status with `killed` false; an overrun is killed with `killed` true; and `milliseconds_until` returns 0 at or past the deadline and is capped at `most`.